This file's formatting does not match the project's formatting style. Namespace braces sit on their own lines, empty `stat` initialisers are split across two lines, and trivial one-line accessors are spread over several lines. Reformat it so it agrees with the formatter configuration and produces no formatting noise in reviews. Behaviour must stay exactly the same.

The file currently opens `namespace pellix` and the anonymous namespace with braces on the following line. In `isDirectory` and `isFile`, the zero-initialised `struct stat st` is broken into an opening brace line and a closing brace line. `UserConfigDir` and `UserDataDir` each take four lines just to return a call to `xdgDir`. All of this is layout, probably left by an older formatter configuration or written by hand. It differs from what the current style expects: attached namespace braces, compact empty brace initialisers, and short functions on a single line.

I will rerun the formatter, or apply its output, on this file only and make no semantic edits. `st {}` still value-initialises the struct, and the returned paths and `xdgDir` arguments stay identical. A unit test has nothing new to check here. The check that matters is that the build is unchanged and that a formatting check, if the project runs one, passes on this file. Other files may need the same treatment, but they are separate.